When a serial port refuses to open, the caller only gets the code 2 and learns nothing more. It is not told whether the device is missing, is busy, is not a terminal, or belongs to a group the user is not in. Users need a clear reason to fix the problem, such as joining the device's group. The device should also be asked for low latency, and a driver that refuses this must not make the open fail.

Today every refusal in `OpenPort` and `ApplyParams` returns 2 and the reason is lost. A failed open of the device, `isatty`/`flock` failing, `SioReadLineState` failing, settings refused by the driver, or thread creation throwing all look the same. To tell them apart I keep the errno of the failing call in a thread_local and expose it through `COMM_SioLastError`. It is per thread because the thread that reads it is the one whose call failed; a global would race between ports opened on different threads. I capture errno before `close` or `CloseDevice`, since those can overwrite it. Settings that cannot be built are not a system call failure, so I report EINVAL for them. A thread error gives its `code().value()`. `OpenCommon` clears the value first, so a refusal before any system call, such as a bad index, reads 0.

Knowing the error number is not enough to show a useful message. The caller also needs the path that was tried and, for EACCES or EPERM, the group that owns the device file. So I declare `COMM_SioDevicePath`, the COM-number and name-to-path helpers, and `SioDeviceGroup`, which uses stat and getgrgid and returns an empty string when the group cannot be found. The serial port wrapper gathers these into a failure record for the caller. The low-latency request is made only when the layer opened the device itself, not for a handed-over handle, and it is released on close. Tests should pin down three things: a nonexistent device yields ENOENT with its path, a non-terminal file yields ENOTTY, and a bad index leaves 0.